A note file that starts with "---" but never has a closing "---" line is meant to be read as plain text, with no front matter at all. Today that only holds when the last line is a "key: value" line. If the unclosed block ends with a blank line or any line without a colon, the title, uid and dates from earlier lines are still applied, and the raw header stays in the text. Unclosed front matter should never set any note fields.

StudyNoteOfFileText walks the lines after an opening "---". Each "title", "uid", "created" or "modified" line is written straight into note, and titled is set when a title is seen. The "no closing line" case is caught in one place only: after a key line is handled, it checks at >= text.size(), then clears note and titled. A line with no colon probably skips past that check, since the colon lookup comes just before it. So when the block ends on such a line, or on a trailing blank line, the loop just runs out. That leaves the fields from earlier lines in note, titled still true, and the header text not stripped.

I don't want to add the same end-of-input check to every path through the loop, because that stays fragile. Instead I'll collect the fields into a separate StudyNote called front and track whether the closing "---" was found with a closed flag. Only after the loop do I decide. If the block was closed, front moves into note, and the prefix plus any blank lines after the closing line are stripped, just as before. If it was not closed, note stays empty, titled is false and the text is left whole. Now every way the loop can end goes through that one decision.

Tests should cover unclosed front matter that ends on a key line, on a line without a colon, and on a blank line, each with and without a final newline. In every case title and uid must be empty and the text must be the full input. A properly closed block followed by blank lines should still fill the fields and strip the header. Whatever later uses titled probably also needs a look, to confirm it treats unclosed headers as untitled text.